When a Zucchetti payroll export finishes, the closing message names the file to hand over inconsistently. Sometimes the name has a "..." prefix ("...TRRIPA.D", "...Movril.d"). Sometimes it is a fixed caption that differs from the file actually written ("MOVRIL" for the file "Movril"). The message also never says how many records the file holds. Users cannot reliably tell which file to deliver or check that it is complete. The message should always give the exact name of the file written, and add a "Record nel file:" line with the number of records in that file.

Today the summary at the end of a conversion has two lines. The first is "N.Record elaborati:" with the count of processed input. The second is "File da consegnare per le paghe:" followed by a name. How the name is built depends on the program. The whole-file writers (TRRIPA.D, TRRIPA01.D, TRRIPW.XML) and the "Movril.d" record stream print it with a leading "...". The "Paghe Zucchetti" record stream prints a caption text, "MOVRIL", although the file it writes is "Movril". Only some programs, such as "Paghe Zucchetti Nuovo" with "TRRIPA", happen to print the bare file name. None of them reports what actually went into the file.

The message should describe the delivered file itself: its real name, and a record count taken from the file. That count is not the same as records processed. In the whole-file TRRIPA case one processed record yields 18 records in the file. For "Paghe Zucchetti-CF" and "Paghe Zucchetti Nuovo" both numbers are 18. For Movril they are both 6, which matches the 6 × 53 bytes the Movril.d test already checks. For the XML the file count equals the number of lines in the expected document, the same figure the test uses for the processed count.

The count exposes a weakness in writeTrripa. It writes each record raw, and its comment says the whole file counts as one record, "as when it was written in one piece". To report 18 records, every put has to close its record with endRecord after writeRaw. I am also replacing the hard-coded writesTrripa01 customer list (21483, 8307, 1893) with the program description's table file and its per-customer variants, looked up through engine::tableFileOf. That way the name written and the name printed come from one source. The alternative is to keep the caption rule and the "..." decoration and just append a count, but that leaves the printed name free to drift from the real file, which is the actual complaint. So the name printed should be whatever name the file was created under, with its case preserved.

Edge cases follow from this. Three customers still get "TRRIPA01.D" under "Paghe ZUCCHETTI", and the test for 8307 should look for that exact line, not a substring with dots. "Paghe ZUCCHETTI Ord" and "WEB" keep "TRRIPA.D". Record length stays 100, so the whole-file size check of a multiple of 100 must still hold once endRecord is in place. In other families, a program that hands over two files, such as OSRA Orvendal, needs the count broken down per file and both names listed. That belongs with the shared reporting code and not here, but my expectations should not contradict it.

Apart from the writer, the summary printer has to take the count and the name from the output file or files rather than from a caption. The program descriptions for the Zucchetti family also have to register the table and stream files with their variants. The OSRA and SCT test expectations change in the same way as the Zucchetti ones.

In this test file I want to pin down the full output string wherever it is deterministic. That means exact names without "..." ("TRRIPA.D", "TRRIPW.XML", "Movril", "Movril.d", "TRRIPA01.D", "TRRIPA") and the new "Record nel file:" line between the two existing ones. It also means the 1-versus-18 split for the whole TRRIPA file, which is the case that shows the file count is separate from the processed count.